The shared demo header names its standard 44-pixel row height after action buttons, yet other demo rows (list entries, inputs and similar) probably want the same height. Please give that shared height a neutral name so every screen can use it without implying it is button-specific.

The header defines kScreenWidth, kActionHeight set to 44, and kTomato. CreateActionButton takes kActionHeight as the default for its height parameter. The value is a general row height for the 320-wide screens, but the name ties it to action buttons. Other screens probably reuse it or would repeat a literal 44. I will rename it to kEntryHeight, keep the value at 44, and point CreateActionButton's default at the new name. I am not adding a second constant beside the old one, because two names for one number would drift apart. kActionMargin still fits action buttons, so it keeps its name.

Any other uses of kActionHeight in demo sources still need a look and have to switch over, or the build breaks. That is also the check: a full build with no leftover references. Nothing changes at runtime.